Text drawn with a font whose charset is SYMBOL_CHARSET comes out as plain letters: "a" shows as "a" instead of a Greek alpha, and similar for Delta, square root, arrows and brace pieces. Legacy screens rely on these symbols, so each symbol byte should draw its intended Unicode character, with unmappable bytes shown as the replacement character. Switching back to ANSI should give ordinary text again. A font's width setting should also stretch or squeeze text on both canvas back ends, and a width of 0 should restore the natural width.

TCanvas::Decode turns the byte string into UTF-16 through MultiByteToUtf16, using whatever code page CharsetToCodePage gives for the font's charset. SYMBOL_CHARSET has no real code page behind it, so symbol bytes decode as Latin text. Unless the Symbol font is installed and maps its glyphs the old way, users get "aD" where they should see alpha and Delta. Adding a code page to CharsetToCodePage is not a good fit, because the symbol mapping is a fixed byte-to-character table. So I branch in Decode on font_.Charset() == SYMBOL_CHARSET and call a dedicated DecodeSymbol from a new SymbolEncoding header. Because Decode is shared, every back end and every caller gets the fix, including callers that need the unitsAfterByte offsets. DecodeSymbol has to fill those offsets the same way the code-page path does.

The edge cases I care about: bytes with no symbol meaning, such as 0x80, become U+FFFD rather than being dropped. Multi-byte UTF-8 results like the brace piece must come through intact. Setting the charset back to ANSI_CHARSET on the same canvas goes back to the normal path.

For font width, text measured after Font().SetWidth(w) should be about w per character on both back ends. Ten "x" should be within w+1 of 10*w, for half and for double the natural width. A width of 0 must give back exactly the earlier measurement. The fake canvas should report the set width for one character. The tests should pin these down, and for symbols they should check the exact UTF-8 recorded by the fake canvas's TextOut calls.